Every read of a generation's database goes through the single read-write connection today. A slow read therefore has to wait for this process's writes, and it holds them up in turn. Reads should be able to see the last commit without blocking writers or being blocked by them. The setup should be cheap when nobody uses it, and a reader still working when the database slot is replaced should stay valid.

At the moment open_database returns an OpenDatabase whose last slot is default-constructed. The short-term index, which used to sit just before the drain watch, is gone now, and there is no second connection at all. I want a read-only connection per generation. In WAL mode a reader sees the last commit and blocks no writer. I will keep it in a shared_ptr, so that a reader still holding it when the slot is replaced keeps it alive until it is done. I don't want to open it eagerly in open_database, because opening can fail, and that failure shouldn't break startup for a reader nobody may use. So it opens lazily on the first hold().

hold() takes the mutex and returns a Held that carries the unique_lock, which keeps it to one holder at a time. On first use it opens read-only, sets busy_timeout to 5000 and trusted_schema OFF, and registers the journal SQL functions. Here register_journal_functions from key_ends.hpp replaces register_tw_lower. If the open or the pragmas fail, conn_ stays empty and the next call retries. Tests should pin down three things: that a failed open reports DATABASE, that the functions work through the reader, and that a held reader does not block a writer's commit.